The unattended run log's timestamp is built with printf-style formatting into a fixed buffer, and the version-text code does its own zero-padding the same way. The program should stop depending on printf's formatting code for this. Log stamps and version text must read exactly as they do now.

Stamp() reads the local time with GetLocalTime, formats it with std::snprintf into a 32-byte buffer as "%04u/%02u/%02u %02u:%02u:%02u", and returns that buffer as the log stamp. The file-version code has a private Padded helper that does the same kind of work with "%0*d". I want one shared helper in the engine strings module that writes a number in decimal, left-padded with zeros to a width. Both callers can use it, and <cstdio> can go from both files. Stamp then joins six padded fields with the same separators, so the output keeps the same shape.

The SYSTEMTIME fields are unsigned WORDs, so they widen to long long with no trouble. The helper still handles negatives the way "%0*d" does, with the minus sign counted in the width, because the version code passes signed values. It never truncates: a value longer than the width is written in full, as printf writes it. A test should check that a single-digit month gives "01", that a four-digit year is written unchanged, that an oversized value is not cut, and that a negative value comes out like "%0*d" would print it.